Creating the observer dialog through a CZelDialog pointer skips CDlgObs's own checks and setup. A second Create that way leaves an extra window and map behind. Both entry points should behave the same, refusing when a window already exists, and callers should be able to pass a parent.

Right now CDlgObs::Create takes only the CCorZel pointer, while CZelDialog::Create takes the CCorZel and a CWnd parent. The signatures differ, so the derived function hides the base one instead of overriding it. Anyone calling Create through a CZelDialog pointer goes straight to the base. That path skips the guard on m_pObs and GetSafeHwnd(), and it also skips the map and field setup. Calling it on an already created dialog leaves a second window and map behind. The derived version also always hands nullptr to the base, so a caller has no way to choose a parent.

I could rename the derived function, but the base entry point would still be reachable and would still skip the checks. So instead I match the base signature, mark it override in the header, and default pParent to nullptr so existing calls such as the one in DoModeless keep compiling. I pass pParent through to the base, where a null parent should mean the constructor's parent; that behaviour is worth checking. The temporary clearing of m_strRegKey stays as it is. The header comment should say the window is created hidden and that creating again fails.

A test should do a direct Create and check three things: the window is hidden, the fields are filled, and the parent is the host main window. It should then check that a second Create fails both through the base pointer and directly, and that Show still makes the dialog visible.